The list document class carries all of the photo work itself: naming the original, middle, thumbnail and drawing files for a slot, importing images, and placing photos into rows. This makes the document large and hard to reason about. The photo handling should be reachable as one coherent part of the document, and behaviour should stay the same: the same paths, the same save safety, and the same row placement rules.

Right now CZantobyDoc answers GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath and GetDrawingPath directly. It does the same for ImportPhotoImage and AddPhotoToRow. Photo records themselves are still reached through GetPhoto, and row data through GetRow. I am moving the photo file and placement operations behind a Photos() accessor on the document, so callers name that collaborator instead of the document. Keeping the accessor on the document, and not handing callers a separate object to hold, means existing tests keep their single doc or list fixture. GetPhoto, editingPhotos and the row methods stay on the document for now.

Behaviour must not move. The path tests still expect the four-digit names in both the nested and the flatFiles layouts. They also expect empty paths for out-of-range slots such as 10000 and -1. AddPhotoToRow should still reject a bad row or photo index and report kNoRoomForPhoto past kMaxPhotosPerRow. The save tests only need their call sites updated. They still check that a failed or killed save leaves every drawing and all three JPEGs readable. I also need to update every other caller in the views, the editor model and the properties dialog.